The field that the refusal path clears is referred to only by its number, as CAMPO_1024. That name says nothing about why the field matters or why it disappears when an approved amount is refused. Anyone reading the refusal routine or the fuzz harness that checks it has to guess at its meaning. The field should carry a descriptive name that states this role, used consistently by the production code and by the fuzz checks.

When the client refuses an approved amount, RecusaValorAprovado writes TEXTO_VLDISP_0 into the available-value field and sends the finalization. It also calls host::LimpaCampo on CAMPO_1024. The fuzz harness seeds that field with "X" before running. After a refusal it checks that the response code is "FF", that the text and available value match, and that the field is gone. Otherwise it checks that the code stayed "00" and that the field is still present. All of this works, but the identifier reveals only a number. The one thing both places actually rely on is that this field is cleared on refusal.

I'll rename the constant to CAMPO_LIMPO_NA_RECUSA_DO_VALOR, which says exactly that. I'm not introducing a second alias next to the old name, because two names for one field would invite drift. The rename has to reach the constant's declaration, which I still need to find. It also has to reach RecusaValorAprovado and every use in the harness: the seeding call, the absence check on refusal, and the presence check in the non-refused branch. I should grep for any other use of CAMPO_1024 so nothing is left referring to the old name. The underlying field value stays the same, so the behaviour doesn't change.

The harness already pins down the contract: on refusal the field is cleared, and without refusal it survives with the response code "00". After the rename those assertions should still hold unchanged. A build plus a fuzz run over the existing corpus should confirm that nothing else depended on the old identifier.